Only a few of our fuzz harnesses silence the warning host, and each one does it with its own private copy of a do-nothing warning class. The rest let warnings reach the real host while fuzzing, which can produce noisy or disruptive output. Every harness should quiet warnings the same way, from one shared place.

In this harness, the anonymous namespace holds a QuietWarnings class deriving from WarningHost whose ShowWarning ignores its argument. LLVMFuzzerTestOneInput sets a static instance of it through SetWarningHost on every call. The pen-shape and playback harnesses carry identical copies. Harnesses for gradients, palettes, BMP data, text, image chunks, tones, memory streams, registry files, block packing and others set nothing, so any warning their parsers raise goes to whatever host is installed by default. I cannot tell without a closer look whether that default interrupts or floods a fuzzing run, but leaving it that way makes the harnesses behave inconsistently.

Rather than copy the class into every file, I'll put one helper in a shared header, tf::fuzz::QuietWarnings(), and call it first in each entry point. I'll drop the local classes, since the helper takes over their job. The helper should probably keep a single static host, so that calling it on every input stays cheap and setting the same pointer again does nothing new. The early size checks stay after the call. For tests, each harness should still build and run its corpus, and a parser warning during a run should produce no output.